When the module given to the engine's loader is not a regular file, loading goes wrong. A FIFO with no writer makes the loader wait forever, and a device or a directory gives no clear answer. The loader should refuse any non-regular file at once, with a message that names what the path actually is, such as a FIFO, a character device or a directory. A misnamed module must never hang a run.

At present the engine's loader rejects a missing file with "cannot load module <path>", and it refuses a library that has no mexFunction. Nothing checks what kind of file it has been given before it opens it. Opening a FIFO that has no writer blocks for ever. A path like /dev/zero, or a directory such as "/", probably only produces a generic load failure. The simulate command already checks for this at its own level: it refuses a directory, and it now also refuses anything that is not a regular file, before the engine sees it. Any other caller of the engine still reaches the loader unprotected, so the check has to live in the loader itself as well.

My plan is to stat the path before opening it and to refuse anything that is not a regular file. The message should name the kind found, in the form "not a module file but a FIFO", "a character device" or "a directory". Using stat, not open, is what avoids the hang. The test in this file builds a FIFO under TempDir with a pid suffix, unlinks it after loading, and also checks /dev/zero and "/". It uses mkfifo, so it is guarded off Windows.